Saving a record in an edit window costs more round trips to the server than it needs to. Today the statement goes out on its own and the commit follows separately. After a change, the window closes and the browse window then reads its list again as yet another exchange. On a slow link each trip is felt. The save should reach the server in as few exchanges as possible, with the list re-read travelling alongside the write. Behaviour should otherwise stay the same.

Right now `BitBtn1Click` opens a `Transacao`, sets `exemysql`'s SQL to `sqlAlteracao()` or `sqlInclusao()` and calls `execSql()`. It then confirms the transaction, and for a change it marks the fields saved and accepts. Each of those is its own trip. For a change, the browse window then reopens its list afterwards, which is one more. Tdata10 can now send a batch of steps ending in a commit, `enviaLote` with `Conexao::Fecho::Confirma`. So I route the last statements of a save through a single protected helper, `enviaGravacao`. It takes the write steps and, only in `Alteracao` mode with a browse list registered through `releAoGravar` that is currently open, appends that list's own `sql()` after the writes, so the re-read happens before the commit. I record in `m_listaRelida` whether that happened, so the browse window can skip its own reload. The flag has to be cleared in `FormActivate` so a stale true never carries over. An insert still needs `ultimoCodigo()` after the batch, so it never bundles the list. Subclasses such as the member form call the same helper in their own saves. I also add a virtual `leiturasComRegistro` that returns nothing by default, so forms like the member form can ride extra reads, such as the photo, on the browse load.

I leave `transacao.confirma()` in place after the batch; whether it is then a no-op against the commit the batch already sent still needs a look in `Transacao`. Tests should check three things: a change with an open list sends the write, the list SQL and the commit in one batch and sets `listaRelida()`; a closed or missing list leaves the flag false; and an insert still gets its new code.